The dataset contract tests and the zylgrid tests each carry their own helper for running SQL on an SQLite file. The dataset suite's version reports a failed statement as a test failure and returns nothing. The zylgrid version returns the first column of the first row and throws on failure. Its factories source also talks to sqlite3 and libpq directly just to run setup statements. I want one shared SQLite helper that both suites use, so the two copies cannot drift apart. I also want the long comments in these test files cut down to a line or two.

Today DatasetFactory.h declares ExecSql(path, sql) and PgExec(sql), and Factories.cpp defines both. That pulls sqlite3.h and libpq-fe.h into the factories source only for these helpers. ExecSql opens the file, sets a 5000 ms busy timeout, runs the statements, and on error calls ADD_FAILURE with the message and the SQL. The zylgrid helpers header declares its own Sql(path, sql), which creates the file if needed, returns the first column of the first row ("" when there is none) and throws on failure. These are two separate implementations of one job.

My plan is to put a single SqliteExec in the shared harness, in harness/Sqlite.h. The dataset suite will pick it up with a using-declaration in zyl::test. The zylgrid helpers will keep the name Sql as a constexpr pointer to zyl::harness::SqliteExec, so none of their call sites change. I'm choosing the harness over having one suite include the other's header, because the harness already holds PrivateTempDir, which the zylgrid helpers use; PgServer.h moves there too. PgExec leaves this header and Factories.cpp. Its new home is probably next to the server helper, and that still needs a look.

The main risk is failure behaviour. The shared helper has one way of failing, and the old ExecSql callers in the contract suite expected ADD_FAILURE and a return with nothing, not a thrown exception or a value to ignore. I need to check every former ExecSql and PgExec caller and make sure it still fails the test on bad SQL. I should also check that the busy timeout survives, because the suite writes to files that a dataset may hold open. A small test of the helper should pin down four things: it returns the first value of a query, it returns an empty string for a statement that yields no rows, it creates a missing file, and it fails clearly on invalid SQL.